Several places in the code open a raw descriptor and close it by hand on every exit path, and the sd_notify sender is one of them. The call-history file already has a small owning wrapper. Share one such helper across the project so these places close their descriptor once, automatically, and cannot leak it on an early return.

SendNotifyDatagram opens a datagram socket with socket(), checks for a negative result, loops sendto() while it fails with EINTR, and then calls close() by hand before returning. The function has one exit after the socket exists, so nothing leaks today. Still, it repeats the manual close pattern the profile loader also carries. I'm moving the history file's FileDescriptor into a common header and adopting it here. It gets constructed from the socket() result, tested by its boolean conversion, and the raw value comes from get() for sendto(). The explicit close goes away, and the return value stays sent compared to the payload size.

Callers elsewhere switch from valid() to the boolean test. writeAll moves to the common code too and now takes a size_t, so those call sites cast. A test in the common suite should pin down that the wrapper closes exactly once, including after reset(), and that writeAll completes through a slow reader.